The dataupgrade tool rewrites a carrier folder's files: the object table SYNCOBJ.QRV and the per-object list files, which it writes out as .QRN. Nothing checks today that each of these files is written safely. The guarantee wanted is that every file is first written under keldar's reserved temporary name form beside its destination and then renamed into place. A crash midway should then leave either the old file or the finished new one, plus at most a temporary that later keldar runs clean up. No half-written file should ever appear under the real name.

Today the tool's tests check what ends up in the folder, not how it got there. A tool that wrote straight to SYNCOBJ.QRV or 00001.QRN would pass those tests, even though a crash during the write would leave a truncated file under the real name. The file system layer promises that copy_file and write_file make their temporaries under the reserved form. The matching check, is_temporary_name, now lives in format/carrier_files.h, so a tool test can include that header and use it directly. What is missing is a test showing dataupgrade goes through that path for every file it produces.

I want to observe the real sequence of file system events. I could fake the file system, but the tool runs against a real folder in these tests, and faking it would only show that the tool calls some function, not that the disk sees create-then-rename. Watching the folder with Linux inotify for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO records exactly which names appear and which get renamed. Whether the temporary is flushed before the rename cannot be seen this way, and I'll say so in the test's comment rather than pretend.

The fixture sets up a version-2 SYNCOBJ.QRV with two old records, a list 00001.QRV with one entry, and an empty 00002.QRV, so the empty-list case is covered too. After the run, three names should have been created, and every one must pass is_temporary_name. The set of moved-from names must equal the set of created ones, so no temporary is left unrenamed and no real file is made directly. The moved-to names must be exactly 00001.QRN, 00002.QRN and SYNCOBJ.QRV. Finally folder.temporaries() must be zero.

On details: I open the watch with IN_NONBLOCK so the drain loop ends when read returns no more data. The event buffer is aligned to inotify_event, and I step through it by sizeof(inotify_event) plus len. If an event has no name, I treat it as an empty string. I use sets rather than counts for the moves, so duplicates would collapse rather than show up as a mismatch in size.